Window tests cannot check what a printed sheet actually says. The print paths for the weight-and-balance sheet, the flight plan record and the flight log are changing, and a test needs to read back the PDF that printing writes. It should get the text of each page, with columns kept in line, and tell whether the page is landscape, so that regressions in printed output are caught.

The test support code now only sets up and runs window tests. Nothing in it inspects a printed file. Until now the print functions returned an HTML string that a test could compare. They are moving to a page object, and the flight plan record and flight log probably draw with a QPainter. After that, the only thing a test can check is the PDF that printing writes. Qt gives me no PDF text reader, so I call pdftotext and pdfinfo through QProcess rather than add a parsing library. With pdftotext's -layout option, a station's load, weight and arm stay on one line, so a test can match a whole row.

Pages come back split on form feed, and I drop the empty piece after the last one. I normalize to NFKC because the PDF may store ligatures such as "ﬀ", and a plain substring check would miss them. I wait up to 30000 ms. A missing tool, a timeout or a nonzero exit gives an empty list or false, so the test fails instead of hanging. For landscape I compare the first "Page size" width and height that pdfinfo reports. Tests should pin that an uncalculated or changed weight-and-balance loading prints a "Not calculated" notice with no Moment column, that the page count is right, and probably the orientation of the flight plan record.